When someone types Greek through an input method, the program gets the wrong text. Some methods send an accented vowel as the letter followed by a combining tonos or dialytika. Others send the Greek Extended "oxia" letters, or the Greek question mark and ano teleia. Today each of these pieces becomes its own character, and any piece code page 1253 cannot hold is typed as a literal '?'. The same happens with letters from other scripts. Typed Greek should arrive as the page's accented letters. Characters the page lacks should be refused with a beep, not inserted as '?'.

Right now all text conversion goes through Utf8ToCp1253. It decodes the UTF-8 one code point at a time and looks each one up with UnicodeToCp1253. Any code point without a byte becomes the replacement character, '?' by default, and so does every byte that does not start a well-formed sequence. That is fine for converting strings. For typing it is wrong, and typed text probably goes through it, going by the backend's text handling. A dead-key sequence like ι followed by U+0301 becomes ι and '?'. The oxia letters around U+1F71 become '?'. Cyrillic becomes '?'. The user gets a question mark in their text with no warning.

The core problem is that Utf8ToCp1253 does two jobs in one loop: decoding and mapping. It also throws away the information that a character was missing. I will pull the decoding out into a DecodeUtf8 helper that returns code points. It uses a kMalformed sentinel for each bad byte, and it skips a bad byte one byte at a time exactly as the current loop does. Utf8ToCp1253 then keeps its behaviour, rewritten on top of the helper. I considered adding composition to Utf8ToCp1253 itself. I decided against it, because it is a general string conversion with its own tests, and its '?' contract should stay as it is.

For typing I am adding TypedTextToCp1253. It returns one int per resulting character: the byte, or -1 for something the page lacks. First, each code point is rewritten through a small table of equivalents. The oxia letters become the tonos letters, U+037E becomes ';', and U+0387 becomes U+00B7. Then, if the code point is a combining mark (U+0300 to U+036F) and there is a previous character, it is looked up against that character in a composition table. On a match, the previous character is replaced by the composed letter.

Because composition works on whatever sits last in the list, chains work on their own. ι with a diaeresis becomes ϊ, and a following acute then becomes ΐ. The table also covers ί followed by a diaeresis, and the single U+0344 dialytika-tonos mark. A mark that cannot join, such as κ followed by an acute, or a mark at the very start, stays as its own entry. It maps to -1, so it is refused instead of being silently dropped. A malformed byte just before a mark never matches the table.

The header needs the declaration and an `<vector>` include. The event layer needs a way to carry "refused". The plan is an Unmapped event kind, with a helper that builds events from this function and marks a zero byte as Unmapped too, since a zero would read as no character. The SDL text handler should switch over to that helper. Whatever consumes Unmapped events should beep, and that code still needs a look.

Tests should pin down each part. Precomposed lowercase and capital tonos letters should give their bytes. The same goes for the dialytika and dialytika-tonos letters. A combining tonos after α, ο and Ω should compose, as should a diaeresis followed by an acute, and U+0344. The oxia forms, the Greek question mark and the ano teleia should map. A mark that cannot join, and a leading mark, should give -1. Other scripts should give -1, while € still maps to 0x80. Malformed input should give one -1 per bad byte. An input-level test should also check that a mix like ά, ι plus U+0301, ж and b produces WM_CHARs 0xDC, 0xDF and 'b', and exactly one beep.